Several test suites mount a tmpfs to simulate a small or separate file system, and each does it its own way. This file keeps a private SmallTmpfs, the platform tests carry another, and the undo and dialog tests call mount directly and unmount by hand at the end. A failed assertion can therefore leave a mount behind. I want one shared tmpfs helper, usable at any size, that unmounts itself on scope exit.

In this file, FullFileSystemKeepsEveryOriginal uses a local SmallTmpfs struct. It mounts "tmpfs" over the folder with a given size string, records success in a public `mounted` bool, and detaches with umount2(MNT_DETACH) in its destructor. The platform test support has a near-copy that is fixed at size=1m and exposes mounted() as a method. The undo job, undo bound and morph dialog tests call ::mount inside ASSERT_EQ and only reach ::umount at the end of the test body or in TearDown. If the test bails out early, that unmount may never run. I will move all of these onto one RAII helper in tests/support/TmpfsMount.h. It takes the folder and a size string, and mounted() reports success. This file then drops its struct and <sys/mount.h>, and its test uses test::TmpfsMount(src(""), "size=1m") with tmpfs.mounted().

Lifetime order matters. In the fixture, the mounts have to be torn down before the TempDirs under them. So they go in std::optional members declared after tree and state and are emplaced in SetUp. Because members are destroyed in reverse order, the mounts are unmounted before the directories. Here the skip still reads errno after mounted() returns false. That only stays meaningful if the helper's constructor leaves errno as mount set it, so the helper needs a look on that point. The existing tests are the check: the full-filesystem cases should still keep every original, and the undo comparison should now run before the unmount.